Today, fitting a screen's picture to the screen always letterboxes it: the whole picture shows, with the background around it. Users want a "Fill the screen" option in the resize editor. It should cover the whole screen by cutting the picture to the screen's proportions, and they should be able to move the cut in the crop editor. They also want a "Blurred photo" choice in the background editor that uses a blurred copy of the picture instead of a colour or pattern. The screen's values have to carry both choices, so that each editor opens on what was last confirmed.

The editor values header has the resize editor carrying width, height, percentage, by-percentage and keep-proportions, and the background editor carrying pattern, colour, pattern flag and colour mode. Neither editor has a way to say "fill" or "blur". The apply functions copy those values onto the CEcran. RectangleRecoupeEcran returns the screen's own crop, or the whole preview when there is none. I add `remplissage` to ValeursRedimension and `flou` to ValeursFond, both defaulting to 0. I give them comments that name the choices. That way the existing aggregate initialisers that list five values keep working.

Fill builds on the existing fit. The helpers in the resize code are EstRemplissageEcran, which tells whether a fitted screen fills, and RemplitEcran, which fits a screen, marks it as filling and forgets the user's fill rectangle. AppliqueRedimension with fill set only switches the screen to filling and leaves the other values alone. Turning fill off clears the fill state and then goes through the normal fit path. The crop editor has to serve double duty. When a screen fills without a crop of its own, the rectangle the user drags is its fill rectangle, not a crop. So AppliqueRecoupe writes to RemplissageRectangle in that case. I could add a separate placement editor, but reusing crop keeps the UI small. RectangleRecoupeEcran now needs the picture the crop editor shows, to compute the default fill rectangle around the subject. So its signature takes the HBITMAP, and the CEcran becomes non-const, probably because RectangleRemplissageEcran may cache. Every caller must be updated. A null image falls back to the whole preview.

For blur, AppliqueFond sets FondFlou and forces the pattern flag off, and ValeursFondEcran reports blur only while the background is on. Tests should pin down a few things: the fill round-trip through ValeursRedimensionEcran, re-applying fill without resetting a moved rectangle, crop routing with and without an existing crop, and blur clearing the pattern flag.